The orbit view can only be navigated with the classic zoom buttons and a left click that re-centres the plot while paused. There is no way to zoom toward the spot you are looking at. Finding both bodies' whole paths after they have drifted off-screen also means a lot of trial and error.

Please add two things. The mouse wheel over the plot should zoom in or out about the pointer, using the same scale steps and limits as the existing buttons. A View menu command, Fit Both Orbits (Ctrl+0), should pick the smallest scale that shows both exact paths whole and centred.

Both should work when the simulation is Ready or Paused, not while it is running.

Today the only way to move the view without the zoom buttons is a left click in plotMousePress. That only works while the run is Paused and no session is active. It clears the plot, works out the pixel offset from the centre, and shifts both start positions by that offset times sf(). Each of the four sums goes through the checked-arithmetic lambda before anything is stored. Then it writes APos and BPos in one changeSettings call and replays. The view changes I want are the same operation, a scale plus a whole-pixel shift, so I'll lift that body into applyView(sf, dx, dy).

applyView has to differ from the click path in two ways. First, it sets the scale in the same changeSettings call as the positions, and only when the scale actually changes, so the pan-only click still behaves as before. Second, it must work in Ready as well as Paused. Clearing the plot and replaying only make sense when Paused. In Ready there is nothing drawn to replay, so I'll just refresh the view aids.

For the wheel, PlotSurface adds up angleDelta in eighths of a degree, using 120 per notch so touchpads build up to whole notches, and reports notches at the pointer's pixel. In the window, a burst of quick notches should make one zoom, not a replay per notch. So wheelZoom only adds to a notch count and remembers the latest pointer position, then starts a single-shot timer of WheelMergeMs if one isn't already running. When the timer fires, zoomAboutPointer takes the count with std::exchange, halving sf for each notch away from the user and doubling it for each notch towards. It stops at the first step that would leave the button limits of 1e8 to 1e10. To keep the pointer's point fixed, the shift is the pointer coordinate minus the rounded coordinate times old/sf, so positions stay on whole pixels. The timeout goes through handle() like the other callbacks. It rechecks Running and session_.active(), because the state can change during the merge window. A zero sum, or a scale already at its limit, does nothing.

For the fit, the geometry belongs in core rather than the window, so I'll call a fitBothOrbits in view_fit.h. It returns an optional ViewFit holding sf, dx and dy for the current settings, the surface size and a FitMargin of 12 pixels, so the end crosses aren't clipped. That function and its tests still need writing in core. When Paused I pass viewAids_->elapsed() so it covers the path actually run; in Ready I pass zero. If it returns nothing, I leave the view alone. The menu item goes under the view aids with Ctrl+0 bound through bindProgramKeys. applyRunState disables it while Running, and the slot also checks isEnabled(), since a shortcut could still reach it.

The header needs the new members: the timer, the notch count, a QPoint, and the action pointer. PlotSurface needs the onWheel callback and a wheelEvent override. The test accessor needs to expose fitBothOrbitsAction.

Tests should pin down several things. The action must be disabled while Running and enabled in Ready and Paused. One notch must halve sf and leave the pointer's model point within a pixel. Several notches inside the merge window must cause exactly one settings change. Zooming past 1e8 or 1e10 must clamp there. Wheel input while Running or during a session must do nothing. Fit must produce one settings change whose paths fall inside the margin. Finally, the left click must pan exactly as before, with sf unchanged.